Crash-safety tests need to stop the process at a chosen SQL statement. Today nothing lets a test observe each statement before it runs, so it cannot kill the process at a precise point. Tests need that observation point, and the normal program must be unaffected.

Today every statement goes through Database::exec, which prepares and binds a QSqlQuery, or through execPlain, which executes raw text. Nothing outside the class sees the SQL before it reaches the driver. That means a test cannot say "die right before the third INSERT" to check that a transaction or savepoint leaves the data consistent. I want one process-wide callback, a plain function pointer that receives the statement text. It should be static rather than per connection, because a crash test cares about what the whole process runs, whichever Database instance runs it. The program never sets it, so it stays nullptr and the cost is a single null check.

The hook must fire at the top of both exec and execPlain, before the query object is built. execPlain probably also carries the savepoint and transaction statements, so a crash between them is one the tests can pick. A test should install a hook that records the texts and check that every statement arrives in order, including the plain ones. It should also reset the hook afterwards so later tests are not affected.